The time budget chart has no settings dialog that lets a user set up its series. The data series editor offers only the statistics options used by other charts. A time budget series also needs an analysis, a unit (hours or percent), the interval it is counted per, and a longitude and latitude. It also needs a peak threshold and a minimum peak length. The "per" choice must stay in step with the chart's intervals, so that renaming an interval keeps the series' choice.

Today the data series frame has the dataset, statistics panel and display rows (line width, dot shape, dot size), but nothing specific to time budgets. I'll add a budget panel to the series frame, hidden by default, with combos for analysis, unit and interval. It also gets line edits for longitude and latitude and spin boxes for threshold and minimum length. The header needs new members, a forward declaration of TSpinBox, and private helpers: UpdateBudgetRows to show the rows the chosen analysis needs, and ReadBudget to restore stored settings. The interval list lives in a separate interval frame, so the series frame can't own it. Instead I'll expose SetIntervalNames taking the new list plus the old and new name. A renamed interval then stays selected rather than silently falling back to the first entry.

Some analyses are probably computed relative to sun positions. So the series needs SetSunPositions, defaulting to true, and UsesDiurnality so the dialog can tell the interval frame whether validation must demand sun-position data. Edge cases include a deleted interval that was selected, comma decimals in coordinates, and the dialog preparing a newly added series with the current intervals. Tests should pin down that renaming an interval keeps the series' choice, and that longitude and latitude are accepted and stored.